With the observing list full ("Max Selected items" entries), pressing Sky on an object that is already in the list does nothing at all, with no message. It should open the chart on that object's existing row, replacing nothing. An object that would have to be added should get a clear "list is full" message, and the form should stay open. Otherwise users are left wondering why Sky did nothing.

Today `ShowCurrentObjectOnChart` returns silently whenever `selectionShownCount >= GetSelectedItemsCapacity()`, without checking whether the object is already listed. `AddObjectToSelection` has a related flaw. When `selectionCount >= capacity` it always drops `selectionShownCount` by one, so the last entry is replaced even when the record is already in the list. For a listed object the function should just find its row and make it current. I'll look the record up with `FindSelectionEntry` before `PrepareSelection`, and cut the shown count only when the record is not listed. The guard becomes a query, `SelectionHasNoRoomFor`, that is true only when the object is unlisted and the list is at capacity. `ShowSelectionListFull` gives the single message text so every caller words it the same way.

Some callers probably reach this check while a form is drawing. A box opened then would end up in the form's saved picture. So I'll add `NoteSelectionListFull`, which sets a flag, and `ShowNotedSelectionListFull`, which the form calls once drawing is over. It shows the message once and clears the flag. Which forms need the deferred variant still needs a look; the finder is likely one. The tests should fill the list with M31 as its last entry and press Sky on M31. They should expect no box, the chart open, the count unchanged, M31 as the current row and the entry before it untouched. Pressing Sky on M42 should give exactly one full-list box and leave the form in place, on both screens.